When a case line is edited in the Edit box and the side file is not UTF-8 (for example Latin-1), the typed text goes into the file in the wrong encoding. Accented names end up as bytes the file cannot read back. Edited lines should be stored in the side file's own encoding, and text that the file cannot hold should be refused with a reason before anything is written. An untouched line should keep its exact bytes.

Today Edit1Click passes the checked input box a validator that runs CaseLineRefusal on whatever string the box returns. That result then goes straight into SetCaseListLine. The dialog's Text() now returns the unchanged default's own bytes, but a changed text comes back as UTF-8. So a Latin-1 side file would receive UTF-8 bytes, and the check would have read them as UTF-8 rather than as they will be stored. I take the encoding from the side's line list, using LinesEncoding on SideLines[CurrentForce->Side]. If the side index is out of range I fall back to Utf8.

The validator becomes TypedCaseLineRefusal. It first refuses characters the encoding cannot hold, through TypedTextRefusal. It then runs the case-line rules on the bytes from TypedTextBytes. After that, if the result equals the original line I store the line itself, since an untouched box must keep its bytes even when they are not valid UTF-8. Otherwise I store TypedTextBytes(typed, encoding). Tests should cover three cases. A changed accented line in a Latin-1 file is stored as Latin-1. A character outside Latin-1 is refused and stays in the box with its reason. An unchanged line keeps its original bytes.